The test helpers for running filters and creating temporary directories live in a short, standalone namespace that doesn't match the project's naming. They should move under the project's main namespace as a nested test namespace, so test code follows one consistent naming scheme.

Right now everything in this file after the `extern char** environ` declaration sits in `qevtest`: the anonymous-namespace helpers like `DrainInto` and `ChildEnv`, `TempDir`, and `RunFilter`. The `TempDir` constructor also bakes that name into its `mkdtemp` template, `qevtest-XXXXXX` under the system temp path. I'm renaming the enclosing namespace to the nested `quorvel::test` form and keeping the inner anonymous namespace as it is. I'm choosing a nested namespace over a new flat prefix so the helpers sit clearly under the project's namespace. I'm also moving the temp-directory prefix to the new name so leftover directories are easy to trace back. That prefix will contain colons. They are legal in POSIX file names, and `mkdtemp` only needs the trailing `XXXXXX`.

The declarations of `TempDir`, `FilterRun`, `RunResult` and `RunFilter` are probably in a matching header, and that header needs the same namespace change. Any test that qualifies these names with `qevtest::` or opens that namespace will need updating too. I still need to search the tree for those uses. The main check is that the test suite builds and links with no leftover references. A small test should confirm that `TempDir` still creates its directory under the new prefix.